Lexing identifiers is a hot spot: every letter, digit and underscore taken from the plain part of a line is stored one character at a time. Identifier scanning should be faster, while long identifiers stay truncated and flagged as overflowing exactly as before.

In LexIdent, when PlainAhead gives a pointer into the rest of the line, the loop calls Put for each word character (kWord in Bits) and then PlainSkip over the count. Put probably checks the token's capacity on every call. For an ordinary identifier that is a per-byte function call with a bound check, repeated across the whole input. I want to find the run's length first, copy it into lexTokenValue at textLength in one memcpy, limited by kMaxTokenLength minus textLength, set textOverflow when the copy is cut short, and still PlainSkip the full run so the lexer's position does not depend on truncation. The surrounding do-while over Next and IsIdent stays as it is.

Before replacing Put I need to check what it does beyond the copy. This change relies on textLength never exceeding kMaxTokenLength, or the limit goes negative. It also assumes Put writes no terminator and that overflow means exactly setting textOverflow. std::min needs the algorithm header. A test should lex an identifier longer than kMaxTokenLength, both all-plain and one mixing a slow-path character before a long plain run, and check the stored text, textOverflow, and the token that follows.